The recording queue's encoder threads wait for jobs on a standard condition variable. That variable brings its own internal mutex, which does not lend priority. So the tick, which may run at timing priority, can still end up waiting behind a preempted encoder. The waiting should keep the priority-inheriting behaviour throughout, so that pushes and shutdown never stall the tick.

Today RecordingQueue guards its jobs, finished results and stop flag with a custom Mutex. That Mutex wraps a pthread mutex set to PTHREAD_PRIO_INHERIT. Encoders sleep on a std::condition_variable_any, m_wake, using a predicate wait. push() calls notify_one and finish() calls notify_all. condition_variable_any works with any lockable, but it does so by keeping an internal mutex of its own. That internal mutex has no inheritance protocol, so the tick's notify can block behind an encoder that holds it and has been preempted. The priority guarantee of our Mutex is then lost exactly on the path we care about. Swapping in std::condition_variable does not help, because it needs std::mutex and we would lose the attribute.

I'll put a pthread_cond_t inside Mutex, next to the mutex itself. It gets wait(), wakeOne() and wakeAll(), and m_wake goes away along with the condition_variable include. I'll initialise the condition on CLOCK_MONOTONIC in case timed waits come later, and destroy it before the mutex. pthread_cond_wait can wake spuriously. run() therefore rechecks m_stopping and m_jobs in an explicit while loop, which replaces the predicate overload. A test should check two things. First, each job pushed wakes an encoder and gets written. Second, finish() wakes every idle encoder, and all threads join once the queue drains.